Whitespace trimming is implemented several times across the codebase. The wire code has its own private helper, another file has its own `Trimmed`, and other modules borrow download-specific helpers. These copies can drift apart. All callers should share one common trim behaviour.

In this wire file, `TrimField` walks a string_view from both ends and drops characters for which the private `IsWhite` is true. `IsWhite` accepts space, tab, newline, carriage return, vertical tab and form feed, which is the same set the C locale's isspace uses. The field-format file has an equivalent `IsWhiteSpace`/`Trimmed` pair, except that `Trimmed` returns a `std::string` copy. The dialog and converter code call `TrimWhiteSpace`/`TrimRightWhiteSpace` from a download header, so upload-side code ends up depending on download code just to strip blanks.

I'll switch everything to the shared foundation text helpers `TrimCSpace` and `TrimRightCSpace`. I'm keeping `TrimField` as a thin forwarder so its callers, such as `ParseDecimal`, stay untouched. I should confirm that `TrimCSpace` uses exactly these six characters and does no locale-dependent classification, so high-bit bytes are never stripped. A test should pin down the following: all six characters are trimmed from both ends, an all-blank field comes back empty, and interior blanks are kept.